When you press 确定 in the section, signal or switch property dialog, every label on the device gets resized to fit its text, even when the text did not change. A label read from a file written by another program may have been sized wider than its text on purpose. Confirming an unrelated edit, such as changing the font-size number, quietly reshapes it and changes the stored label rectangle. Only labels whose displayed text actually changed should be refitted. Every other label should keep its rectangle, and the device's label rectangle should stay as it was.

Right now step (9) of Confirm in SectionForm, SignalForm and SwitchForm goes through the device's labels and calls FitToText on each one. In the section and the switch that means the name label plus the section-name and delay-time labels. In the signal it means the name label, the delay time and the button's name label. Afterwards it always copies nameLabel's canvas rect into labelRect. Nothing checks whether a text changed, so any confirm resizes every label. A label that came in wider than its text loses that width, and labelRect is overwritten along with it.

My plan is to snapshot the texts of those same labels at the top of Confirm, before TakeBoundFields and the later steps can change them. After the steps run, I refit only the labels whose text now differs from the snapshot. labelRect gets updated only when the name label was one of the refitted ones. I'll put this in one small helper that all three forms share, because the three code paths are nearly identical. I considered making FitToText do nothing when the width already matches, but that would not help. The label that came in wide has a mismatched width and would still be shrunk. The comparison has to be on the text, not on the geometry. Refitting has to happen after every step that can change a label's text. In the signal form that includes NameEmbeddedButton, so the apply stays after it and before Refresh.

The test should cover the section and the signal, since their dialogs word the "follows IO name" box differently. For each one, I widen the name label by a few pixels and set labelRect to match. Then I change only 字号 and confirm, and check that both the label's canvas rect and labelRect are unchanged. Next I clear the follow box, set a new 显示名称, confirm, and check three things: the text is updated, the width equals TextExtent().cx, and labelRect matches the new canvas rect.